In long conversion runs, a single office process handles every document, and its memory keeps growing from one document to the next. Separately, when several workers print PDFs at once, same-named documents can collide in the shared PDF printer output folder. Memory should stay bounded, and each worker's PDFs should stay apart.

Today OpenDocument takes whatever Process() returns and calls open on it. A process is only replaced when it has died on its own. Nothing limits how many documents one process opens, so a long run keeps a single, growing process. I will count the opens per process. I keep the count against a weak_ptr in counted_, so that a process replaced after a crash, or any new process, resets opened_ to zero. Before an open, if the count has reached OfficeRestartLimit() for the current process, I quit it and reset process_, and Process() then hands out a fresh one. A limit of 0 disables this. I skip the restart when shownToUser_ is set, because quitting a window the user is looking at would be wrong. Documents still held by the old process go with it. The runner should be done with them by then, but that still needs a check.

For PDFs, PrintDocument reads pdf->OutputDir from the printer's settings. A thread-local override takes its place when one is set, so each worker gets its own folder. Because the fake office test fixture is driven from several threads, its last-opened document also has to be tracked per thread. Tests should pin down two things: a restart happens after exactly the limit of opens, and prints made on a thread land in that thread's folder.